Our matrix library promises correctly rounded sine, cosine and tangent, and the rotation builders about the X, Y and Z axes already get them. Other public operations that take an angle are not yet held to that promise. These are the perspective projection, whose focal length comes from the half field of view, and the axis-angle rotation and pose setters. On arguments where the platform's libm is off by one ulp, these can produce entries that differ from the nearest double. We want every angle-taking operation to give MPFR-exact results, with tests that keep it that way.

Existing tests already check, against MPFR, that the rotation builders about X, Y and Z put the nearest sine and cosine in their entries. They do this over a table of arguments, kLibmMisses, on which libm misses. Nothing similar covers Matrix::getPerspective, Matrix::getRotation with an arbitrary axis, or setPose. If any of those call std::tan, std::sin or std::cos directly, they would quietly keep libm's rounding. Any such direct calls probably need switching to the library's own correctly rounded functions. I still need to look at those call sites.

For perspective, the sensitive quantity is the half angle, fovy / 2. The sine and cosine table is no good here, because libm's tangent misses on different inputs. I'll add a separate table of half fields of view, found by comparing std::tan against MPFR, where even 1/tan comes out differently. That way a libm-based implementation actually fails the test. The expected entry (1, 1) is 1.0 divided by MPFR's tangent of fovy / 2. I'll check both the default clip depth and ClipDepth::zeroToOne, because the focal length should not depend on depth mapping.

For the axis-angle forms, a general axis mixes sine and cosine with the axis components through extra arithmetic. That makes a bit-exact expectation awkward. About the z axis (0, 0, 1), entries (0, 0) and (1, 0) reduce to cosine and sine themselves. So I can compare them bit for bit with MPFR over kLibmMisses for both getRotation and setPose. The pose test uses zero translation and unit scale so nothing else touches those entries.

The tables are specific to glibc on x86-64, and I'll say so in a comment. On another libm the cases may not be misses, and the tests still pass if the code is correct. They just stop discriminating. Failure messages should print the argument in hex so the exact double can be reproduced.